The HTTP downloader's max_body_bytes limit only restricts body bytes. A server that keeps sending header lines, or keeps sending chunk lines, is never stopped and can feed the downloader without end. When a limit is set, the whole reply should be capped. Past the cap, the transfer should fail with a clear warning.

In run_transfer, each successful read refreshes last_progress, and the bytes go straight to engine->process_all_received_data. The body limit is probably enforced somewhere downstream, and only for body bytes. Head lines and chunk-size lines never count, so a reply whose headers never end keeps the loop going while data arrives. The stall timeout does not help, because bytes keep coming. The simplest fix is a running total of every byte read in this loop, checked before the data reaches the engine. Counting there means I don't have to teach the parser to tally head and chunk framing separately. I allow a fixed allowance above max_body_bytes for headers and chunk lines and put it in a header constant of 65536. The check only applies when max_body_bytes is non-negative, so -1 keeps meaning no limit.

When the total goes past the limit plus the allowance, I warn with "reply larger than expected, giving up." and return 0. The comparison is strict, so a reply exactly at the limit plus the allowance still passes. The field's comment needs to describe the wider meaning. For the test, I add an endless-head reply to the existing oversized-body test, about 20000 padding header lines with no terminator, which is far beyond 4096 plus the allowance. The test should expect download to return 0, leave no file behind, and log the new message.